The stale-temporary-file cleanup of the settings store can delete files that belong to other settings files. A temporary name such as "s.js.quillmar-tmp.<random>" is taken as one of "s.json", so a store whose name merely starts with another store's name can remove that store's live temporary file in the middle of its write. The match should accept only the temporary name a write of this exact name would get in this folder: the full name, or the one shortening the folder forces.

The writer shortens a temporary file's name with namePartBefore, cutting the target name where a character starts, so that the name plus the ".quillmar-tmp." suffix and random part fits the folder's longest name. isTemporaryNameFor receives only the target name and the candidate. It cannot know how much shortening this folder requires, so it probably accepts any leading part of the target as the stem. That is why "s.js.quillmar-tmp." plus the random part passes for "s.json". removeStaleTemporaryFiles then treats a temporary file of "com.quillmar." or "c." as a leftover of "com.quillmar.macos.json". It removes such a file whenever the owner, mode and link count match, and another store's temporary file in the same folder matches all of those.

The fix is to give the predicate the folder descriptor so it can work out the stem the way the writer does, and accept only that stem. The candidate's stem must be either the whole target name or exactly the cut that namePartBefore produces for this folder and suffix length. I prefer this to tightening the pattern without the folder. Any fixed rule would either reject the genuine cut names of near-longest targets or keep matching shorter neighbours. The header comment and signature change with it, and removeStaleTemporaryFiles passes its dirFd, which it already has.

In the writer test, the folder is opened once with O_DIRECTORY and passed to every call. The real temporary names of "settings.json", a 245-byte name and a 255-byte name whose cut would land inside "é" must still be recognised. The whole-name case, "s.json.quillmar-tmp." plus the random part, must still match. The list of names a person might pick gains "s.js.quillmar-tmp." plus the random part, which has to be rejected. The store's cleanup test should also check that temporary files of shorter names are left in place.